Link tests that inject pager faults wait out every reply time-out. Because of that, the test timing uses very short poll units, and those short time-outs become flaky on loaded or sanitized runs. A simulator fault, or a silent port, should end the wait straight away. Then the tests can use generous time-outs and still run fast and reliably.

Today the test timing in the operation bench is LinkTiming{0.3, 0.0}, about 150 ms per byte. That keeps the fault matrix tolerable, but it is tight on a busy machine. Every dropped or shortened reply from the simulator costs a full time-out. The link is getting a hook, SetReplyWithheldCheck, and the simulator is getting LastWithheldReply(), the number of the last request it answered with nothing or only part of a reply. Together these let a test tell the link that no more bytes are coming. With that in place the poll unit can go up to 5 ms.

In this fixture header I'm adding two small helpers. ReplyWithheldBy(pager) returns a callable that reports true once for each new withheld request number. It keeps the last number it handled in a shared_ptr, so copies of the std::function share that state and one withheld reply can't end a later wait. SilentPty::NeverAnswers always returns true, because nothing ever comes from that port. This needs <functional>.

Tests should pin down two things through the trace: the number of TIMEOUT entries equals the number ended on "the other end withheld the reply", and none of them was waited out.